When a secret is copied to the clipboard, it is supposed to be cleared 30 seconds later if it is still there. Today that delay is counted by an ordinary timer, which does not count the time the machine spends suspended. So if someone copies a password and closes the laptop lid, the password can still be on the clipboard for close to the full 30 seconds after the machine wakes. The clear should be due 30 seconds after the copy in real elapsed time, sleep included. A clear that fell due during a suspend should happen at wake, and a short suspend should use up part of the 30 seconds.

Today ClipboardService takes a clipboard and a SingleShotTimer. On a secret copy it arms the timer for clearDelay (30 seconds). When the timer fires, it clears the clipboard if the clipboard still holds exactly what was copied. The tests drive this with FakeSingleShotTimer::fire(), which only checks that the clear happens "when the timer goes off". Nothing ties the clear to elapsed time. A real Qt timer probably runs on a monotonic clock that stops while the machine is suspended, so a copy followed by a suspend keeps the secret around for most of another 30 seconds after wake.

The fix is to measure the delay on the clock since boot, which keeps running through sleep. The service records the copy's moment on that clock. It asks the timer for the time left until the mark, and when the timer fires it checks the clock again. If the mark has not passed, it sets the timer again for the remainder instead of clearing. So the clock decides and the timer is only a wake-up. That also covers a timer that wakes early for whatever reason. I do not want to simply trust a boot-clock timer's firing, because a spurious or early wake would then clear too soon. I also do not want to poll, because that wastes work and still needs a clock. The constructor gains a third argument, the boot clock. In production it is a BootClockTimer (the header comment already assumes one that fires at wake), paired with the matching clock.

For tests, the fake timer has to own a fake clock so the two cannot drift apart. Its clock() hands the service the same time source, elapse(d) advances time and fires the timer if its deadline falls inside the step, now can be moved directly, and wakeEarly() fires without regard to the deadline. The fixtures that build a ClipboardService change in step: the clipboard test fixture, the variable-screen fixture and the export environment each pass timer->clock(). Other places that construct the service, such as the application wiring, still need a look.

Edge cases. The clear must happen at exactly 30 seconds and not at 29. A single jump far past the mark, like a ten-minute sleep, must clear once and leave nothing pending. A suspend that ends before the mark must leave only the rest of the 30 seconds, not restart them. A later copy still cancels the earlier clear, so the recorded mark must belong to the latest copy only. The "same text copied again elsewhere is cleared at the first copy's mark" behaviour should stay as it is. The quit-time clear does not depend on the clock.

The existing tests switch from fire() to elapse(30s). The thirty-second test becomes sharper: after 29s the secret is still there, and after one more second it is gone with no pending clear. Its check that the timer was armed for 30'000 ms stays. The tests about foreign content and later copies keep their meaning with elapse(30s).

Two new tests pin the sleep behaviour. One copies, elapses 12s, then 10min, and expects the clipboard cleared with nothing pending. It then copies again and elapses 5s and 20s (still there), then 5s (cleared). The other moves the fake clock 20s without firing, calls wakeEarly, and expects the secret still present, the clear still pending, and the timer re-armed for 10'000 ms. After elapse(10s) the clipboard is empty.